The POSIX layer's tests still exercise the ANSI calls, such as GetModuleFileNameA, although the wide calls are the ones that should be relied on. A Linux file name is a string of bytes, not always UTF-8. Any such name must pass through the wide form and reach exactly the file it names. With MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, MultiByteToWideChar and WideCharToMultiByte should round-trip every byte. Ill-formed bytes must not be replaced or lost. Wide text that stands for no bytes should be refused with ERROR_NO_UNICODE_TRANSLATION. The tests should cover the wide module path and this conversion.

The module test gets the executable's path through GetModuleFileNameA into a char buffer and checks it as a std::string. The test for a cut path fills the buffer with 'Z' using memset. It checks the returned length, the truncated text, that nothing is written past the size, and ERROR_INSUFFICIENT_BUFFER when the result equals the size. The existing text test covers UTF-8 and UTF-16 conversion without flags, where a lone surrogate comes out as EF BF BD. None of this covers the wide entry points, and none of it covers a name that is not UTF-8.

The need comes from Linux names being bytes. If the wide calls convert with replacement, a name such as "Zo" followed by byte EB collapses to U+FFFD and names a different file, or no file at all. If they simply fail on ill-formed input, that file can never be opened. So I want the flags that make Windows refuse ill-formed text to switch on a lossless mode instead. Each byte that is not part of well-formed UTF-8 becomes U+DC80 plus its low bits, and that unit comes back as the same byte. Bytes below 0x80 are always well-formed, so only the units DC80 through DCFF carry escaped bytes. Any other lone surrogate, such as D800 or DC7F, stands for no byte. It has to fail with ERROR_NO_UNICODE_TRANSLATION rather than turn into something. Without the flags, conversion keeps behaving as the existing test expects.

For the module tests I make module_path return a std::u16string from GetModuleFileNameW. A small helper, bytes_of, turns that path back into bytes with WC_ERR_INVALID_CHARS, so the checks on the leading slash and the binary name still run on the bytes Linux sees. The cut-path cases move to u16 text. The 'Z' fill has to be a loop over WCHAR units, because memset would fill bytes. The checks stay the same: the returned sizes, nothing written past the size, and the error when the text is cut.

The new conversion test needs the awkward cases as well as clean ones. The clean ones are Japanese, Czech and a four-byte emoji, which must become proper surrogate pairs. The awkward ones are a Latin-1 byte, a stray continuation byte, a character cut short and the three-byte encoding of a surrogate. Under the escaping rule, each byte of those last two is escaped separately. An emoji followed by a stray byte checks that escaping does not disturb a valid pair before it. Each case should check the unit count including the terminator, the exact units, and the exact bytes back. The test should end with the two lone surrogates that must be refused.

Other pieces move with this. The platform header needs MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, and STARTUPINFOW in place of the A form. A shared test support header supplies posix_test::wide and posix_test::units for turning byte strings into wide names. The file tests move to CreateDirectoryW and CreateFileW, with folders whose names are not UTF-8 and a refused lone-surrogate path. The process tests move to CreateProcessW, with arguments of arbitrary bytes that must reach the child exactly.

The tests should pin down three things. The escape mapping must be exact and reversible. Surrogates that stand for no byte must be refused with the right error. The wide module path must still truncate to the size less one and report the size when the buffer is too small.